The track timeline mishandles pauses in streams that reorder frames. It settles one gap at a time, counting how many of the latest held jumps a frame shows to be pauses. With two pauses inside one reorder window, or a jump that arrives before the first chunk's reordering has come, the decode times can come out wrong.

It also finishes settling only when the track ends. When a pause is too long to write as a composition offset, the outcome is unclear.

Wanted: a gap counts as a jump only at a clean cut, and every other gap is a pause within one sequence, however many lie in a window. Only the frame that shows an unwritable pause is refused, with a message naming the cause. Every other frame is taken and written on Close.

Today a frame presented far past the times before it is held with `beginsSequence` set, as a track's first frames are. A later frame presented before that gap is read through `PausesShownBy`. That returns how many of the latest held jumps are presented after the frame, provided the clock before each jump would not itself take the frame for a jump. `AsPauses` and `JoinSequences` then fold that many sequences back into the one before them. Alongside this, `settledDecodeTime` carries a guess at where the frame lands, and `SettleAtEnd` retimes the last chunk when the track closes.

This per-gap bookkeeping is fragile. Take I0 P3 B2 B1 with pauses before places 1 and 2. B1 sits between the pauses: it is presented before P3 and B2, yet past I0 by more than reordering reaches. The rule about the clock before each jump probably stops it from counting as a pause, so the stream may be split wrongly. The same fragility probably explains a jump at the fourth frame with four stated frames of reordering, before the first chunk's window has filled.

I want one rule that can be checked over the whole held run. A frame that jumped forward begins a sequence only if no frame decoded after it, within the frames the stream may reorder, is presented before it. Otherwise the stream is one sequence there, and each frame gets the offset its order needs. I drop the incremental joining. Instead I re-settle the held frames whole every time a frame comes. `HeldWith` appends the new frame, `SequenceStarts` marks where sequences begin, and `Settle` produces the decode times, the clock and shown depth after them, and whether every time is final. That is quadratic in the held run. The run is bounded by the reorder window and the frames since a gap, so recomputing is simpler than patching and cannot drift. `SampleTiming` then carries `jumpsForward` and `held` instead of the pause count. The frame's own decode time is the settled one, so `settledDecodeTime` goes, and the chunk span check can use `timing.decodeTime`. Since every frame already carries its settled timing, nothing is left to settle when the track ends, so I remove `SettleAtEnd` and its call in `EndLastChunk`.

Because settling now happens against a trial clock rather than `clock_`, the checks must take the clock they judge against. These are `CheckDecodedInTime`, `CheckReorderWithinStated` and `LateCause`. I also need the shown depth as it stood before the held run, `heldFromShownDepth_`, cleared in `Reset` beside `heldFrom_`. `FramesHeld` no longer depends on the last held sequence, so it becomes static on the stated depth.

Refusal must stay local. If reading the last frame as showing a pause gives an offset that cannot be written, `SettleWithLast` refuses only that frame and says why. `LateNote` leads the message when the frame went back from the frames so far. The gap then stays a jump. A frame is taken only when all held frames can be written, so a refusal never leaves the held run half-settled.

Tests should pin three things. First, two pauses in one reorder window come out as one sequence, both with ten-second chunks and with one-frame chunks. Second, a 7 h jump at the fourth frame with depth 4 waits with the first frames. Third, a pause swept across the longest offset near 2^31 ticks, at the track's start and after ten frames and a 1 h jump, refuses only the B-frame that shows it. That refusal should name the cause, and Close should still write every frame taken.